When the user clicks Open in the status bar after a conversion and the desktop has no file manager that can show the result, nothing happens at all. The user gets no feedback and cannot tell whether the click registered. Instead, the dialog should show a message box saying that no file manager can open the path. The message should name the output file if there is one, and otherwise the output folder. Its caption should be the application's name, and the Open button should stay visible afterwards. The dialog's existing tests should keep building against the reworked batch code.

The dialog already sends Open to a launcher that the test fixture replaces with a fake, and the existing tests only count its calls and check whether the button is still visible. Nothing covers the case where the launcher runs but no window appears. I will give the fake a way to report that nothing showed, through a flag such as nothingShows. In that case the dialog should put up a QMessageBox whose text comes from one place, probably a static like CConverterDlg::NotOpenedText, so the language test can check the Chinese and English wording. The Chinese wording is "没有文件管理器可以打开 %1。". The caption should match the one other messages use, the completeBaseName of the application file path.

The path in the message depends on what was last written. If SetLastOutput received a file, that file is named, for example /tmp/pictures/a.png.html. If the file is empty, which is the folder case after a batch, the folder is named as stored, trailing slash included. The button must stay visible after the box closes, because the failure says nothing about the output and the user may install a file manager and try again. The test will answer the box through ModalAnswer, check that it appeared, and compare the text, the caption and the button's visibility for both rows.

The batch code this file depends on is changing at the same time. The header to include becomes BatchCommand.h instead of BatchController.h. BatchThread is probably no longer an atomic pointer, so the initial-state test can no longer compare its load() with nullptr and should ask BatchThread.IsIdle() instead. I am leaving the other initial-state checks as they are. The language test elsewhere also has to cover the new message text, so I need to make sure its English version exists.